Photos from current high-resolution phones fail in the batch with "Error al abrir la imagen": anything above roughly 33 megapixels is refused at load time, and a large logo fails the same way. Any photo up to 256 MP should open, while a file that declares absurd dimensions should still be refused. Saving also needs tightening. Today the photo is rewritten several times: once for the picture, then for its own metadata, then for the UTM position. A failure between those steps leaves a photo without its metadata. Each photo should be written once, already complete, and the log should report only what actually reached disk.

Right now `loadAndPaint` builds the image with `QImage image(photo.currentPath)` and `loadLogo` calls `logo.load`. Both go through the toolkit's default image allocation limit, which is 128 MB. At 4 bytes a pixel that is about 33 MP, so any photo larger than that decodes to a null image. The batch then logs the open error and skips the photo. I want one loading path for everything the batch reads. It raises the limit to 1024 MB, which lets 256 MP at 4 bytes a pixel through and still refuses files with nonsense dimensions. The limit is a static setting on `QImageReader`. Photos may be processed on more than one thread, so I set it once behind a `std::call_once` rather than on every load. The logo goes through the same path. An empty logo path still returns a null image without logging, as it does today.

The save side is the second problem. `save` writes the picture through a `QSaveFile`, so that first write is all-or-nothing. After that, `restoreMetadata` calls `restoreInto` on the path and rewrites the file. Then `writeUtmPosition` rewrites it again. A kill or a full disk after the first commit leaves a photo with no EXIF, or with EXIF but no UTM. With big photos these later rewrites also cost real time and I/O.

One option is to keep writing to disk and patch the file afterwards, perhaps with more temp files. I would rather encode into a `QByteArray` through a `QBuffer`, apply the metadata snapshot and the UTM tags to those bytes, and commit them once through `QSaveFile`, keeping `setDirectWriteFallback(true)` so folders that take no new entries still work. This needs byte-array overloads in other files: `MetadataSnapshot::restoreInto` taking the encoded bytes along with the path, and a `writeUtmToExif` that edits bytes. I still have to check how each of those treats the path argument once it has bytes.

Memory matters at 256 MP. The decoded picture is roughly a gigabyte, so once encoding finishes I drop it by reassigning the `QImage` before the metadata work starts. That is why the image is moved into the new step instead of passed by const reference. The writer keeps the same format rules: format from the suffix, quality 90, and compression 0 for PNG. The write check now also compares the written byte count against the buffer size.

Failure ordering needs care. Today restore runs only if the save worked, and the UTM write runs either way on whatever is on disk. I keep that behaviour. The metadata steps log into a held list that is flushed only after the commit succeeds. If encoding or saving fails, the log gets the writer's or the file's error text once, and the UTM step, when enabled (`!run.useExif && run.embedTxtInExif`), falls back to the file as it lies. That way a failed write does not also print "Metadatos restaurados", which would be misleading.

Tests should cover several cases. A photo just above 33 MP, and one near 200 MP, should load and save. A file declaring dimensions beyond the new limit should still be refused with the open error. After a successful run, the file should carry both the restored EXIF and the UTM tags, and it should be written once. When the target cannot be written, only "Error guardando la imagen" should appear, without the held metadata lines, and the UTM fallback should still run on the existing file when embedding is on. A ".jpg" rename should still produce a JPEG.